The log fuzz target is slow on any input whose header asks for a huge frequency plan. The reader allows up to a million frequencies per scan, so a header of a few bytes can drive about a million writes. Fuzz runs should make the same plan cuts at a much smaller size, so that each input stays fast.

Today the fuzz entry point registers the input as an in-memory file and calls RunHytemLog with only the path and CheckMessage. The decode therefore uses the reader's full plan limits. CHytemPlanBudget starts with two plans' worth of kMaxScanFrequencies, a million each, and caps every plan at that figure. One short header can therefore cost a million frequency writes, and the fuzzer spends its time filling plans instead of exploring the format. The checks on rc and nMessages don't depend on plan size, so a smaller cap should reach the same cut paths much more cheaply.

I'll give RunHytemLog a plan-cap argument. It should flow into the budget's new ScaleDown, which clamps the cap to kMaxScanFrequencies and resets the initial budget to two plans at that cap. That way the per-scan cut and the budget cut both still trigger, just at a fuzz-friendly size. In the fuzz target I'll pass a named constant of 1000. I need to check that the other callers of RunHytemLog still get the full million, probably by defaulting the new argument. A test should confirm that headers over the cap are cut and still end in one of the allowed return codes.